Printing a year's general journal is slow: it formats some 600,000 amounts, and each one goes through the general number-mask formatter and extra string building. The report should print noticeably faster, and every amount must read exactly as it does now: rounded half away from zero from the exact value, grouped with commas, with a leading minus for negatives. Other ledger reports that read exact amounts should keep their output unchanged.

Today `roundedAmountText` rounds the exact `Money` to whole units, then turns it into a double and runs it through `platform::formatMask` with "#,##0". The mask is general-purpose and parses its pattern on every call, which adds up across a journal of this size. `LedgerLayout::amount` also builds a new string on every call by appending "微" to the column name before looking the field up. These are per-amount costs that are easy to remove.

My plan is to group the digits myself for whole units strictly between minus and plus a billion, the range a journal actually uses, and fall back to the mask at or beyond that bound. I still round first, then divide the micros by `Money::microsPerUnit`. After `round(0)` that division is exact. I write digits in reverse, insert a comma after every third digit only when another digit follows, add the minus last, and reverse. Nine digits, two commas and a sign fit in the 16-byte buffer. Zero prints "0". A small negative that rounds to zero also prints "0". I still need to check that the mask prints the same for that case.

For `amount`, I rename the parameter to `microsColumn` and make callers pass the full name. That means every caller must change: 試算表, 現金帳, 普通日記帳, 明細分類帳 and 總分類帳. The comment about the millionths column moves to the declaration. A test should compare the new path against `formatMask` at 0, 999, 1000, 999,999,999, one billion, the matching negatives, and values at exactly .5.